The demo seeding helper for the test server always registers its account with PBKDF2 at the default iteration count. Tests need to seed demo accounts under other derivation settings, Argon2id in particular, so that login and unlock can be exercised against such accounts end to end.

Today seedDemoAccount builds its registration with KdfConfig::defaultPbkdf2() hard-coded. It then copies the algorithm and iteration count from the request into the TestVaultServer::Account. Even if the registration could take other settings, the server account would lose Argon2id's memory and parallelism. A prelogin would then announce incomplete settings. Since the prelogin decoder probably runs Argon2 checks before deriving, the client would fail or derive the wrong key.

I'll add a kdf parameter, defaulting to defaultPbkdf2() in the header so existing callers keep their behaviour, and pass it to makeRegisterRequest. I'll also forward request.kdfMemory and request.kdfParallelism into the account. For PBKDF2 these should be absent, because the request omits them. A test should seed with small Argon2id settings, log in and unlock, and confirm the cached metadata records the same KdfConfig.